The window key tests are scattered and overlap. One test checks both how special keys fold into the code space and what the keydump prints, duplicating the table-driven hold-and-release test. A separate console test about releasing a key under Shift covers ground the table test probably already handles. I want the tests consolidated so each behaviour is pinned in one place. The keydump output for special keys, including a dropped key such as F1, belongs with the other keydump cases. The folding test should only check the code mapping.

Right now `SpecialKeysFoldIntoTheEightBitSpaceAndOthersAreDropped` does two jobs. It maps GLUT special keys through the folding and compares the codes against `keys::left` through `keys::pageDown` with -1 for the rest, and it checks that `keys::left` is 128. Then it switches on `keydump`, presses and releases LEFT and F1, types 'A', and compares the captured output. That second half repeats what the table in `AKeyIsHeldAndLetGoOfByTheKeyWhateverItsCharacterBecame` already does. That table already has an "arrows" case expecting "KEYDOWN: 130 = '\x82'\nKEYUP: 130 = '\x82'\n" for a doubled UP press and one release.

The cleanest home for the "dropped key prints nothing" check is that table row. I extend the arrows case with a `specialDown`/`specialUp` of `GLUT_KEY_F1` after the UP sequence, keep the expected output unchanged, and rename the case to say the raw byte is above 127 and F1 is dropped. That pins three things in one row. The repeated UP down yields only one KEYDOWN. The byte 130 is printed raw. F1 contributes no lines at all, neither on press nor on release. The 'A' typing in the old test only showed that ordinary keys still print after special ones. The table's other rows already cover ordinary keys, so I don't carry it over.

With the keydump part gone, the folding test keeps just the mapping assertions. Its comment shrinks to the statement that arrow and page keys follow the 128 ASCII codes, since the raw-byte remark now lives in the table case name.

The console test `AConsoleKeyLetGoOfUnderShiftStopsRepeating` presses '1' and releases '!'. It runs updates and expects the console's front line to be "1". A second press should then give "11" and not be taken for a repeat. The table test's premise, that a key is let go of by the key whatever its character became, is the same release-by-key rule, so this console case is probably redundant. Before dropping it I still need to check that the release path the console relies on is the one the table exercises. If the console tracks repeats separately, the Shift case needs a home elsewhere rather than disappearing.

One edge worth keeping in mind: the F1 release arrives after the UP release. The expectation therefore shows that a dropped key's up event doesn't emit a stray KEYUP for the last real key. The case should still pass only if F1 is filtered on both the down and the up path.